Two Tolvex updates of the same archive can run at once today, whether from two processes or two threads. Each writes its new archive and renames it into place, and the last rename wins, so one update is lost without any error. Updates of one archive should take turns. A second update should wait a bounded time, and if the first still holds the archive when that time runs out, it should be told the archive is busy. A crashed updater must never leave anything that blocks later updates. Separately, a finished rename should survive a power cut.

Today this file knows how to stamp a file (FileStampOf) and how to rename one file over another, with MoveReplacingOnVolume telling EXDEV apart from other failures. An update writes a new archive beside the old one and renames it over the old name. Nothing keeps two updaters apart, so both read the same old archive and the second rename silently drops the first update. Nothing makes the folder entry durable after the rename either, so a power cut right after it could bring back the old name.

On POSIX I want flock on the archive itself. A separate lock file would outlive a crashed process, and I want no file made at all. flock belongs to the open file, and the system drops it when the process ends, however it ends. I open the archive O_RDONLY | O_NONBLOCK, so I need no write permission and cannot hang on an odd file, and I insist on S_ISREG. Windows cannot take this route, because a file held open there cannot have another renamed over it. Its side uses a named mutex keyed on the file's identity, and the header describes both.

The subtle part is that the previous holder finishes by renaming a new file over the name. The descriptor I locked may then point at the old inode, which no longer matters. So once the lock is held, I fstat the descriptor and stat the path. If device or inode differ, I close and start again against the same deadline. A file that vanishes in the meantime gives kUnavailable. The identity I hand back carries size and last write from StampTimeOf, so a caller can tell whether the archive changed since it read it.

For the wait I poll flock with LOCK_NB and sleep 5 ms between tries, measured against CLOCK_MONOTONIC so that wall-clock jumps do nothing. The first try happens before the deadline check, so a zero wait still gets one attempt. EINTR and EWOULDBLOCK mean try again. Any other errno, such as ENOLCK or EINVAL, means this volume cannot lock, and I report kUnavailable instead of pretending the lock is held. A file not yet created has no inode to lock, so AcquireName flocks the parent folder instead. Creations in one folder then take turns, which is coarser but correct.

SyncFolderOf fsyncs the folder after the rename. It runs once the new archive is in place, when a failed allocation could no longer be reported as "nothing changed". So it builds the folder name in a PATH_MAX buffer without allocating. A path with no slash becomes ".", and a slash only at position 0 becomes "/". I retry fsync on EINTR, and I treat EINVAL, EROFS and ENOTSUP as done, since some file systems cannot sync folders. The flock declaration needs sys/file.h. The header declares the destructor and move operations of UpdateLock, and I need to make sure they are defined and release through Release. The System layer gets LockForUpdate, LockNameForCreation, FileIdentityOf and SyncFolderOf. The update path itself still needs a look so that it takes the lock, checks the identity and syncs after moving.

Tests should pin down the following. Two Acquire calls on one path with a short wait give kHeld and then kBusy, because flock on separate opens conflicts even within one process, and after release the second gets kHeld. While a lock is held, rename a new file over the name and release. A waiting acquirer must end up holding the new inode, with identity() equal to FileIdentityOf(path). A missing path or a directory gives kUnavailable. AcquireName on two names in one folder contends. SyncFolderOf succeeds for a bare name and for an absolute path.